The save error messages in the staged-file and save-target checks are plain English that is built by splicing paths into quoted sentences. For example: The folder "…" does not exist. Or: "…" is read-only. None of this text goes through translation. The system error text from strerror is appended raw after a colon. A user running the app in another language sees these failures only in English. Long paths also make the sentences hard to read. The messages should be translatable, should put the path on its own line, and should show the system error text translated as well. They should read the same way as the other save errors.

Right now StagedFile::create, StagedFile::commitTo and SaveTargets::whyNotWritable build their error strings by concatenation. A path is wrapped in escaped quotes inside an English sentence. When a system call fails, juce::String (std::strerror (errno)) goes on the end after a colon. Because the path sits in the middle of the sentence, the sentence cannot be handed to TRANS as one fixed key. Every different path would make a different string, so no translation file could ever match it. That is the real cause, not just missing TRANS calls.

The fix is to make the sentence constant and move the variable part out of it. Each message becomes a fixed TRANS phrase ending in a colon, then a newline, the path, and, where there is one, another newline with the system error. The sibling code in CheckedFileStream and the save job already moves this way. CheckedFileStream now offers systemErrorText, which runs strerror's text through juce::translate. I include its header and call systemErrorText (errno) instead of strerror directly, so the OS message can be translated too. I could keep a placeholder inside the phrase and replace it, the way the ffmpeg exit-code message does with <code>. But a path can be long and hold any characters, and a separate line reads better in a dialog. Sharing the exact key "Could not write the file:" with the save job's writeFailure also means one translation entry covers both places. The "is a folder" and "is read-only" cases are reworded so the path can trail the sentence: "A folder has the name of the file:" and "The file is read-only:".

Two things need care. systemErrorText must be called before anything that could change errno. In commitTo the fsync failure branch builds the message before ::close (fd), which keeps errno intact. The final period disappears from these messages, since the path or error now ends them. Any code that parses these strings or adds its own punctuation still needs a look. Translation files will need the new keys.

Tests should pin the exact text for each case. A missing folder, a target path that is a folder, a read-only file, an empty or relative path, and a failed mkostemps or rename should each give the fixed phrase, a newline, the path (the file name for an empty or relative path), and, for system failures, a third line holding the strerror text. With no translation loaded that text should be unchanged. With a translation loaded, the phrase should come out translated while the path stays literal.